The unit tests for the web picture gallery pin, byte for byte, the same pages and column widths that the web gallery scenario already checks end to end. That covers the sized widths for one to four columns and both gallery pages that list pictures. Any change to the page markup now means editing the same expected text in two places, and the two copies can drift apart. The wanted outcome is one place that owns each of these cases. The unit tests should keep only the edge cases the scenario never reaches, so a failure points to one spot.

Today the unit file has two tests that overlap the scenario. One checks `SizedGalleryWidth` at 9600 for zero through four columns, which gives 600, 600, 300, 193 and 142. It also checks 9630 over four columns, where 142.5 comes out as 142, and a 300-wide view with one column, which gives -20. The other test builds a two-entry `WebPictureList` and compares full output from three calls: `SizedGalleryPage` at one column, 600 wide, on black; `NaturalGalleryPage` on the same list; and the empty-list page. The one-to-four-column widths and both pages with pictures are what the web gallery scenario also exercises. So the unit copies add upkeep and give no extra confidence.

I will fold the two tests into one that holds only the edges. Zero columns still gives 600 at 9600, the same as one column. A narrow view still passes its negative width through unchanged, and I keep the note saying so. The page for an empty list, at three columns, 10 wide, on white, still has to produce the no-big-pictures paragraph with a found count of 0. None of these comes up in a normal scenario run, so they stay here. A short comment above the test will say that the ordinary widths and the pages with pictures belong to the scenario, so nobody adds them back.

Before I delete anything, I need to confirm that the scenario really asserts the one-to-four-column widths and the exact bytes of both populated pages. Otherwise this step quietly loses coverage. The 9630-over-four case, where a half rounds to even, needs a separate look. If the scenario never lands on a half, that rounding rule is no longer pinned anywhere, and I should either keep that single assertion or find where the scenario covers it. I also want the test name to describe edges rather than rounding, since rounding is no longer its subject.

Other unit files are probably being trimmed the same way. A byte-exact test of the picture line layouts seems to be going for the same reason. So I should check that nothing else in this file builds on the removed two-entry list. The remaining tests, such as the one about a page of small pictures reporting its count, stay as they are.